The main window of Korvane Pelmark only does New. Open, Save, Save As, Print, About and Website show in the toolbar and menus but are disabled. Exit closes the window straight away, even when there are unsaved changes. The title never shows that the project has been modified. Users cannot reopen a recent project, drop a project file onto the window, clear or click the logo, or click a diagram. The window should work as a normal document editor: open, save and save-as projects, keep a recent list, and ask to save before discarding work.

Right now BuildWindow creates every action inline. Only FileNew is wired, and FileExit goes straight to QWidget::close. The other actions are disabled with a note that their commands come later. FileNewExecute sits with the input handlers and sets the title by hand to "Korvane Pelmark" or "Korvane Pelmark - name". A test also opens projects by copying the Open steps itself: ResetRecord, LoadProject, Recalculate, InputChange on ComboBox1, then SetModified(false). That copy drifts whenever the real steps change, so I want one OpenProject(path) that the command and the test both call.

I'll split the actions into BuildCommands and ConnectCommands and add an Execute method for each: Open, Save, Save As, Exit, About, Website. ConfirmSave is the shared guard, so New, Open, Exit and the closeEvent override all ask before throwing work away. Exit should go through close(), so the window's X button and the menu follow the same path. For the title, I'll use Qt's "[*]" placeholder with setWindowModified instead of gluing strings together. Caption() returns the plain text, and the platform draws the modified mark. The test then checks Caption() as "Korvane Pelmark" and windowTitle() as "Korvane Pelmark[*]". UpdateCaption replaces the hand-built title in FileNewExecute.

The recent list lives in a TRecentProjects built from Platform(), so tests can use a fake platform. RebuildRecentMenu fills a submenu, and RecentMenu() exposes it for tests. OpenRecentProject has to handle a file that no longer exists: it reports the file and drops it from the list. Drag and drop takes local files through dragEnterEvent and dropEvent and hands them to OpenProject after ConfirmSave. Before saving, CommitFocusedInput runs the leave handling of the focused control, so a half-typed value gets read and isn't lost. Button1Click and Button3Click load and clear the logo, and ShowLogoFromRecord redraws it after a load. imgDiagClick handles clicks on the diagrams. The loading illustration is included only when diagrams are built.

Tests should cover these points. Opening through OpenProject leaves no messages and matches the batch tool. A new window shows the caption and is not modified. Saving writes to FileName and clears the modified state. A missing recent entry gets reported and removed. ConfirmSave stops a close when the user cancels.